The bench driver and the locale test each copy main()'s start-up by hand, and they have already drifted from it. They skip steps such as the session-bus name and opening a song. Both should run the program's real start-up unchanged, with a way to attach their own checks once the window is shown.

Today the bench driver rebuilds main() itself. It sets QT_XCB_GL_INTEGRATION to none, creates the QApplication, the MainWindow and the Translators, shows the window, unsets the variable, and then adds a stack Driver. The locale test does a slimmer version of the same thing inside its own scope. Neither copy takes the player's name on the session bus, hands a command-line song to a running Sonavel, warms up the engine, opens the song, or lets the bus's calls in. Whatever they test is therefore not quite the program.

My plan is to move the entire sequence into one function in this header, runSonavel(argc, argv, ready). It takes argc by reference, as QApplication requires. The optional ready callback receives the shown window just before exec(). When a song is handed to an already running instance, the function returns 0 straight away and never calls ready, and callers need to handle that case. main() itself probably becomes a single call to this function, but I still need to check that. I chose a callback over returning the window, because it keeps ownership and order inside the function. The bench Driver then needs the window as its QObject parent so that it is freed with it. A test should confirm that the locale run still exits with 0 and that the bench's commands still reach the window.